In the block panel, a block with no jump that returns shows "Return" as its Next. If the user picks the row for the block's own ID + 1 there, nothing happens: Apply stays disabled, and even if something else is applied, the choice is dropped and the block keeps only returning. Picking ID + 1 on such a block should count as a change and store a jump to that row. If the user also turns return off, the block should simply fall through to ID + 1 with no jump stored.

Today `BlockPanelData::Load` fills the Next choices with "Return" as the selected entry when `b.mJumpID` is empty and `b.mReturn` is set. `HeaderDiffers` then compares the chosen next against `ExpectedNext(b)`. With no jumps, that is `b.mID + 1`, so picking exactly ID + 1 looks like "no change" and Apply stays off. `StoreJumps` makes the same assumption: with an empty jump list it appends a jump only when `n != b.mID + 1`. Both treat ID + 1 as the block's natural successor, which holds for a block that falls through but not for one that returns.

I'll add a small helper, `ReturnsWithoutJump`, that names the condition `Load` already tests, and use it in two places. In `Load` it replaces the inline check. In `HeaderDiffers`, any concrete choice other than `kKeepJump` counts as a difference when the block returns without a jump. In `StoreJumps`, a jump is appended when `n != b.mID + 1` or when the panel's `returns` is still true. `StoreJumps` checks the panel's edited `returns`, not `b.mReturn`, so clearing return together with choosing ID + 1 still falls through without a jump. `HeaderDiffers` already reports that case through the `returns != b.mReturn` check. END blocks stay excluded as before.

Tests should cover a returning block with no jumps choosing its own ID + 1, which should store that single jump. They should also cover the same choice with return switched off, which should store no jump. The jump-rules test should also assert that `Differs` is true whenever the edits change the stored jumps, so a choice that alters the jumps cannot leave Apply disabled.